The broker-restart test for the MQTT listener is racy. Today the test tears down its subscriber together with the broker and reconnects it by hand. What it hears then depends on whether the subscriber or the program reconnects first, not on the program alone. I want the test broker to be able to keep a subscriber's session, and anything queued for it, across a restart. I also want a test subscriber that can hold such a session. Then the check that nothing is lost and order is kept means something.

Right now the test helper's Broker constructor always writes a config with "persistence false" into a fresh mkdtemp directory. Subscriber always calls mosquitto_new with a null id and a clean session. So a restart wipes every session. The test has to destroy its subscriber and build a new one after the broker comes back. Whether frames published in that window reach it depends on timing. I could tune the reconnect timing, but that only moves the race around.

Instead I'll give Broker an optional persistent flag, off by default so other tests keep today's behaviour. When set, the config says "persistence true" with persistence_location pointing at the temp directory. Mosquitto started as root drops to the mosquitto user, so that user has to be able to write the database there. I'll chmod the directory 0777, and the destructor also removes mosquitto.db. Subscriber gains a client id. When the id is given, it passes it to mosquitto_new and asks for a non-clean session. When the id is empty, behaviour stays as now: null id, clean session. The subscriber is then meant to reconnect by itself while the broker queues for it. I still need to check that the client loop really does that.

The test should keep a single Subscriber with a fixed id through the restart. It should assert that every address 0 to 299 arrives, first heard in order, and that the status ends "online". The listen log gets the pid in its name so parallel runs don't collide.